Loading a demo file with a very long frame line uses far more memory than the file itself. A single 99 MB line of toggles once took about 600 MB, because the whole line's parts are held in lists before the frame is stored. A demo in memory should stay within a small multiple of its file size, so the reader needs to store a frame's toggles and moves as it reads them.

Today FrameList::append takes a complete Frame. That means the reader first builds a Frame whose toggles vector of ints and moves vector hold everything on the line. Only then does append translate each toggle key into its one-byte index in ToggleKeys and copy the moves into the shared array. For a huge line that temporary Frame comes on top of the split list of string_views, and memory balloons. I want the reader to push each toggle and move straight into the packed arrays as it parses them. Afterwards it closes the frame with only the fixed part: delta, held/tapped keys and pause. toggleEnds and moveEnds are taken from the sizes at close time, so the frame's boundaries still come out right.

So I pull the ToggleKeys lookup into addToggle. An unknown key still falls back to index 0, as it does now. I add an inline addMove and a closeFrame that first appends any toggles and moves the Frame itself carries, then the fixed fields. append becomes just closeFrame, so existing callers behave as before. The parser in the other file has to switch to this path; its split helper gives way to streaming Parts and Words. A test should check that a frame built through addToggle/addMove then closeFrame reads back through frameAt the same as one appended whole. It should also cover mixing in-place parts with a Frame's own toggles and moves.